The machine-readable (--json) output of talkgatectl escapes every byte outside printable ASCII as a \u escape of that byte's value. A UTF-8 name such as "Prüfung.txt" therefore comes out as two wrong characters instead of "ü", and any JSON consumer reads mojibake. Well-formed, printable UTF-8 text should appear in the JSON as the characters it encodes. The output must still be valid JSON whatever bytes a device sends, including control characters and bytes that form no UTF-8 character, so scripts can keep parsing it safely.

Today jsonString walks the input byte by byte and hands each byte to appendJsonCodePoint as a code point of the same value. That is right for raw device strings, which keep only the low 8 bits of each character. It is wrong for text that is already UTF-8. The two bytes of "ü" become \u00c3\u00bc, which a JSON reader decodes as "Ã¼". The escaping itself is correct; the cause is that the writer never checks whether a run of bytes is a real UTF-8 character.

I don't want to escape everything as code points decoded from UTF-8. That would fail on arbitrary device bytes, and it would make the output no more readable. Instead, at each position I check whether a complete, well-formed UTF-8 character of a printable code point starts there. If one does, I copy its bytes through unchanged. If not, I fall back to the old per-byte path and move on by one byte. This keeps the old behaviour for anything that is not clean UTF-8. A small helper returns the character's length, or 0 when there is none. Strict validation matters here, because any byte sequence copied raw must be valid UTF-8 or the whole document stops being valid JSON.

The helper rejects a lead byte below 0xC0, a lead above 0xF4, and a sequence cut short by the end of the text. It also rejects a continuation byte that is not 10xxxxxx, overlong forms (so C0 80 is out), surrogates, and anything above U+10FFFF. Code points below U+00A0 are rejected too. That means a UTF-8-encoded C1 control such as C2 85 is not copied; each of its bytes is escaped on its own, as \u00c2\u0085. ASCII still goes through appendJsonCodePoint as before. The header comment has to change as well, because it currently promises pure ASCII output.

Tests should pin down several cases:
- "Prüfung.txt" comes out with a literal ü.
- A lone 0xFC byte comes out as \u00fc.
- A truncated two-byte lead at the end is escaped.
- The overlong form, the surrogate ED A0 80, and F4 90 80 80 are each escaped byte by byte.
- A four-byte character such as an emoji passes through whole.

I also need to check that the table output, which measures widths, stays consistent with this.